The linear trainer only builds one-vs-rest models. Add a one-vs-one mode, with one linear separator for each pair of classes, that the train command uses by default with the L2-SVM solver. The model file must still load and predict correctly in libsvm, and the recorded trainer description must name the mode actually used.

Today the train command's metadata describes the trainer as "liblinear logistic one-vs-rest, linear kernel, C=…". The linear model keeps one weight vector per class, and the libsvm file encodes each pair decision as the difference (w_i − w_j)·x + b_i − b_j. A one-vs-one model instead trains one vector per pair, PairCount(classes) of them, and should write w_ij·x + b_ij straight into the pair's slot. So LinearModel needs to know its mode and its class count separately from the number of vectors, and the writer has to branch on the mode. I want the train command's default trainer to become l2-svm one-vs-one, and the description string has to say so. That is why this test's expected prefix changes to "liblinear l2-svm one-vs-one, linear kernel, C=".

There are a few edge cases. With two classes there is exactly one pair. From three classes on, the written libsvm file must give every class at least one support vector, and the trainer tests pin nSV to 1 per class in both modes. Shuffled pair training also has to stay byte-identical whatever the jobs count. The tests should check the new description prefix, that labels run 1..N with probabilities, that libsvm's decisions match the pair decisions computed from the vectors in both modes, and that output is the same across job counts.